Named programs and blocks are slow when run again and again, mainly in loops. Each run re-tokenizes the same block text from scratch. Each :for, :while and :do loop also builds a list of every body value, even when a ";" follows and nothing reads the result. Repeated runs should stop redoing that work, and what programs see or print must not change.

Right now, running a block calls CmdSet on its code, and NextToken scans every token again on every run. The control loops, ExecFor and Loop, append each body value to `res` no matter what the caller does with it. For the first cost, I want the parser to record each scan as an entry in a memo for the text. A later run then replays the recorded state: token, tokenEnd, scan, lineStart, opIndex, member, colon, curCT and curTT. The memo is looked up by the text itself. Each KBlock::KRec also keeps a shared_ptr to it, so a block owns its memo even after the global table starts over at its text or byte limits. Display tokens flip the verbose switch while they are being read, so I never record them. Very long texts get no memo. I only forward-declare KTokMemo in the header and add the `memo` member with <memory>.

For the second cost, CtlExec takes a `valueUnused` flag, which defaults to false so existing callers keep working. I still collect values when the loop text contains `$`, RETURN or ":<-". A return carries the collected values out of the block, and a directive can turn on a trace that prints them. The test should check that replayed tokens leave exactly the same parse state as a fresh scan, with and without skipping directives.